The FilterValueArray tests spell the library's fixed limits as bare numbers: the length of a day in seconds, the starting minimum and maximum that a window keeps when it has no data, and the cap on how many series take part. The statistics tests and fuzz harnesses repeat their own copies. A reader can't tell a meaningful 86400 from an incidental one, or one "no data" value from another. If a limit changes, these copies drift apart without any warning. I want these tests to refer to the same shared, named limits the library uses, and to keep checking exactly what they check today.

Today the test file writes 86400 wherever it means one day of seconds. That covers the kHourlyEntries count, the entry capacity passed to Run, the sample loop in EqualWidthAndStepTileTheDay, the expected last centre, the upper bound in the WindowByWindow reference, and one row of kWindowings. The window sentinels 999999999999999.0 and -999999999999999.0 appear in OnlyNaNAveragesKeepTheStartingValues and in the reference's starting minimum and maximum. OnlyTheFirst32SeriesTakePart indexes series[32] to name the first series that must be ignored. The other test files do the same with their own copies. The statistics tests use 1e14 and -1e14, and the fuzz harnesses define local kDay, kMaxSeries and kNoDataMinimum values plus face and descriptor sizes.

The cause is simply that there is no shared place for these limits. I'll include a CorvixLimits.h header in each test and use its macros. Those are CORVIXMATH_SECONDS_PER_DAY, CORVIXMATH_WINDOW_NO_DATA_MINIMUM and _MAXIMUM, and CORVIXMATH_MAX_SERIES here. The statistics tests get CORVIXMATH_STATS_NO_DATA_MINIMUM and _MAXIMUM. The names keep the two "no data" pairs apart. The window filter starts from 999999999999999.0 and the min/max/average summary starts from 1e14. Folding them into one name would be wrong. The fuzz harness also uses the stats minimum as its sample range, which keeps that value tied to the right constant. I could have kept file-local constexpr names the way the fuzz harness did with kDay. That would still leave one copy per file, so a single header is the better choice. Whether the library source reads from the same header probably needs a look. The tests only guard the real limits if it does.

I'll be selective about which numbers to replace. A number gets a name only when it means the limit itself. Boundary cases such as 86399, 87999, 88199 and 88200 in WindowBoundsAndLastCentre are offsets worked out for one width and step. They stay literal, because writing them as arithmetic on the day constant would make the table harder to read against its comments. In OnlyTheFirst32SeriesTakePart the vector still holds 33 series. The index becomes CORVIXMATH_MAX_SERIES, because that index is exactly the first series past the cap. Expressions such as CORVIXMATH_SECONDS_PER_DAY / c.step + 1 and / 5 + 2 keep their shape.

I need to watch the types. The macros land in long fields, in std::vector<long> initialiser braces, in EXPECT_EQ against a long centre, and in divisions by a long step. An integer day constant fits all of those without narrowing trouble. The sentinels must be doubles with exactly the old values, because ExpectEntries compares them for equality. Any rounding difference would turn a passing check into a failure.

Other test code follows the same pattern. The statistics tests switch their 1e14/-1e14 expectations and their Reference starting values over to the stats constants. The filter fuzz harness takes its day, series cap and window no-data value from the header. The font fuzz harness uses the face-byte and format-unit limits. Its style and colour expectations move into small helpers that return the named style values in place of 0 to 3. A shared canary buffer also moves into its own test header. That is separate tidying, but it belongs with the same cleanup.

Nothing here should change behaviour. The test to pin down is that the whole suite still passes with identical expectations. In particular the last hourly centre must still be one day, NaN-only input must still report the window sentinels, series past the cap must still be ignored, and the randomised comparison against WindowByWindow must still agree.